A QUIC connection can stall for good when its path MTU falls, or when something forges an ICMP "fragmentation needed". Today the socket uses the kernel's strict don't-fragment mode. A single such ICMP can lower the cached path MTU far enough that every larger send is refused, the 1,200-byte handshake datagrams included. Separately, a send refused for its size is silently treated as a lost packet, so the connection never learns it should shrink its packets. Sends should keep don't-fragment without depending on the kernel's cached MTU, and callers should be told when a send was refused as too large.

Right now `UdpSocket::open` sets `IP_MTU_DISCOVER`/`IPV6_MTU_DISCOVER` to the `_DO` mode. That keeps DF set, which probes need, but it also makes the kernel apply its cached path MTU. UDP cannot check an ICMP "fragmentation needed", so anyone who can forge one can shrink that cache. From then on, every datagram above it fails with EMSGSIZE, and the 1,200-byte Initials are among them. The `_PROBE` mode keeps DF and ignores the cache, so only the interface's own MTU can refuse a send. Sizes then come from probing: ngtcp2's discovery going up, and the new black-hole logic coming down.

Ignoring the cache means someone has to notice a real fall, and the socket is the only place that knows the kernel refused a send for size. Today `send` returns `len` on EMSGSIZE and says nothing. `send_one` returns a bool that collapses every error into "sent" and only reports a full buffer. I'll make `send_one` return 0 or the errno, so `send` can tell EAGAIN/EWOULDBLOCK apart from EMSGSIZE. `send` gets an optional `bool* too_large` that defaults to nullptr, so existing callers are unaffected. The contract stays as it is: the return value is short only when the buffer is full, and any other failure counts as sent.

The GSO path needs care. Kernels without the "udp: gso: do not drop small packets when PMTU reduces" fix return EINVAL for the same cause, so I accept EINVAL as well as EMSGSIZE. But EINVAL or EMSGSIZE can also mean the offload itself is unusable. So I treat it as too-large only when `seg > kBasePayload`, report it, and leave GSO enabled. If the segments are at base size or smaller, size cannot be the cause. In that case I fall through, clear `gso_ok_`, and send the packets one by one. In the one-by-one loop, EAGAIN returns the offset sent so far, EMSGSIZE sets the flag, and any other error just moves on.

On the caller's side, `send_packets` has to check `too_large` against ngtcp2's current path payload size. A refused probe bigger than the path's size is only a lost probe and must not count as a black hole. `flush` also has to cap the buffer at the base size after a fall. That work is in the connection and the new black-hole code, not in this file.

Tests should cover three things. A GSO send refused with EMSGSIZE or EINVAL at a segment size above the base sets the flag, returns `len`, and leaves `gso_ok_` true. The same failure with base-size segments turns the offload off and resends the packets individually. EAGAIN partway through the individual sends returns the bytes sent so far. End to end, a relay whose MTU is lowered mid-stream with no ICMP should see the transfer resume at the base size. The counts of datagrams dropped for size and of the largest datagram passed on are the evidence for that.